When a split's part or manifest file names are too long for the destination directory, the split gets partway through writing parts and only then fails on the one file that cannot be created. Such a set should be refused up front, with a localized error naming the offending file, before anything is written.

Today TSplitRecovery::Start goes straight into the disk-request, split-count and directory checks and then writes parts in order. A long base name therefore only fails when the system returns ENAMETOOLONG on the first part that overflows the limit. By then earlier parts, or the parts without the manifest, already sit on disk. I want to check every name the set will use before that point. For each index in FIndices I check PartPath(index), and when FSplitter.Manifest() is on I also check the manifest path built by JoinPath from DestDir and TManifest::FileName(BaseName). I run all of this inside Localized(FSplitter.Language(), ...) so the EFCreateError reaches the user in their language.

The limit has to come from the directory itself, through pathconf with _PC_NAME_MAX, with NAME_MAX as the fallback, because a fixed constant would be wrong on some filesystems. TFileSplitter::DoSplit needs the same guard for its manifest. RemoveFileIfExists has to accept ENAMETOOLONG as "no such file", or cleanup of such a set throws. Tests should cover a base name that fits for the parts but not for the manifest, and one where the higher-numbered parts overflow. In both cases the split must be refused with nothing written in DestDir.